The pointer can only click today. A click sends the button-down and button-up together to the window under the point. Nothing can drag, so a scroll bar's thumb cannot be moved: pressing on it does nothing at all. The front end needs to report a separate press, pointer moves, and a release. A press and release on a window should produce the usual button messages, with the release going to the window that was pressed even if the pointer has left it. Dragging a thumb should scroll live, the way applications expect from standard thumb-tracking notifications.

Today `RouteClick` hit-tests the point, activates the top-level window, and then acts on the area. On a vertical or horizontal scroll bar it accepts only `kClick`. It maps the cell to line-up or line-down on the arrow cells, and to page-up or page-down on either side of the thumb. A click on the thumb cell itself returns false. In the client area it sends LBUTTONDOWN and queues LBUTTONUP (or the double-click sequence) with `input_.push_front(follow(...))`. There is no notion of a button being held, so neither a drag nor a release elsewhere can be expressed.

A press should go through the same hit test as a click, so activation and the arrow and page codes behave identically. I widen the scroll-bar case to accept a press as well. For a client press I send only LBUTTONDOWN and remember the target in `pressed_`, without queueing the up. I clear `pressed_` at the top of every press. That way a press that lands on a disabled window, or on an area that returns early, cannot leave an old target behind for the next release.

Moves and releases must not be hit-tested: the release belongs to the pressed window wherever the pointer is. So I branch them off early into a separate `RoutePointer`. It updates `mouse_` and `mods_` and hands everything to the thumb tracker while a drag is active. Outside a drag, moves are ignored. A release takes the window in `pressed_` and clears it, then sends LBUTTONUP to that window in its client coordinates, which can be negative or beyond its size. A release with no recorded press is dropped.

For the thumb, a press on the thumb cell starts a drag. I record the window, which bar, the grab cell, the thumb's cell, and the current position, and I set the bar's `track` to the position. On each move I take the cell under the pointer along the bar and shift the thumb by the distance from the grab cell. I turn that cell back into a position through a new inverse of `ScrollThumbCell`. That helper clamps to the track and returns the lowest position drawn in the cell, so the thumb doesn't jitter. Screen coordinates can be negative when the pointer leaves the top or left, so I use a floor division rather than plain `/`. I send THUMBTRACK, with the position in `l` and stored in the bar's `track`, only when the position differs from the last one sent. On release I send a final THUMBTRACK if the position moved since the last one, then THUMBPOSITION, then ENDSCROLL. Because `push_front` prepends, I queue ENDSCROLL before THUMBPOSITION so they come out in order.

If the window is destroyed, disabled or hidden, or the bar is hidden during the drag, I drop the drag quietly rather than send to a stale window. The release path clears the drag state up front, so even a release that fails these checks ends the drag. The header needs the drag record, the `pressed_` member and the two new methods. The input event enum needs the press, move and release types, with `point` documented for them. The header's overview comment should describe the new pointer behaviour.

Tests should cover these cases:
- Press on the thumb, then move across several cells: THUMBTRACK values match the bar's `track`, and moves within one cell send nothing.
- Release after movement gives a trailing THUMBTRACK, then THUMBPOSITION and ENDSCROLL. Release without movement gives only THUMBPOSITION and ENDSCROLL.
- Press on an arrow gives the line code.
- A client press, then release outside the window, sends LBUTTONUP to the pressed window with relative coordinates.
- Destroying the window mid-drag produces no further scroll messages.